Level and checkpoint loading accepts any JSON number as a float, so a value like 1e308 becomes infinity and corrupts state. The number-array check in this loader should reject values that are not finite as floats. The file also needs a warning naming the key and the rejected value.

Today IsNumberArray accepts an array whose elements are each null or numeric. A double such as 1e308 passes isNumeric() but overflows to infinity when the caller later reads it with asFloat(). So a merely "numeric" check lets out-of-range data through. The fix is to tighten the element test so a numeric element also has to satisfy IsFiniteFloat on its asDouble() value. Null elements stay allowed as before. I put the check inside IsNumberArray rather than at each read site so that every caller of the array check gets it at once. Other loaders are getting the same IsFiniteFloat guard, and I probably need to include core/LoadContext.h here as they do.

Scalar reads in this file need the same treatment. WarnIgnored only says what type was expected, so I add WarnOutOfRange. It logs the key and the offending value and says the value is ignored. This matches the wording the CoolDown reader uses. I still need to check where the scalar readers in this file should call it.

Tests should cover three cases:
- An array containing 1e308 is rejected.
- A mix of nulls and ordinary numbers still passes.
- A non-array or a string element still fails as before.